Masking a text value that looks like JSON hands it to Python's json decoder, which recurses once per nesting level in C. A document with very deep nesting can exhaust the native thread stack before Python's recursion limit trips, which matters most on threads with small stacks, and the process crashes. The masker should instead fail cleanly with a RecursionError whenever the document is too deeply nested for the stack that remains, and keep decoding ordinary documents as it does today.

Right now mask_json_text checks may_be_json and then calls s.json_loads on the text directly. The C decoder's per-level stack use is not tied to the stack left on this thread. RecursionLevel already guards our own recursion through Py_EnterRecursiveCall, and there is a stack_bounds() helper that gives low, high and margin for the current thread. json's own recursion happens inside the decoder, though, so neither guard runs between its levels. I can't bound it from outside during decoding, so I have to bound it beforehand.

I'll add json_fits_stack(text). It reads the current frame address and, if it lies within the known bounds, works out how many levels fit above the margin. I'll budget 512 bytes per level, roughly double the 250 or so that one encoded object level seemed to take. The text's nesting depth comes from a scanner I'll put in json_depth.hpp, algo::json_nesting_depth, templated over code-unit type. That lets it run on Py_UCS1/2/4 str data, bytes and bytearray without copying. Two shortcuts keep it cheap. If the bounds are unknown or the frame is outside them, it returns true. If a str is shorter than the level budget, it can't nest that deep, so the scan is skipped. Any other type gives depth 0. When the depth reaches the budget, it sets RecursionError and mask_json_text returns an empty Ref so the error propagates.

The scanner must skip brackets inside string literals and handle escaped quotes. Tests should cover a shallow document that decodes as before, a deeply nested one that raises RecursionError rather than crashing (ideally on a small-stack thread), and brackets inside strings that don't count toward the depth.